Moving from one clip to the next reloads the graph in place, so the picture goes blank or stalls between clips. The next clip should be made ready alongside the playing one and take over without a gap, optionally crossfading from the last picture, so playlists play seamlessly.

Today the video window holds one renderer, `renderer_`, inside `host_`. PlaceRenderer moves only that renderer, and OnMessage handles only the overlay's posted messages. The header gains a second renderer (`spare_`), its graph member, and a `VideoFade`, so this file has to look after them too. The destructor must drop the fade first, since it probably draws over or reads from the renderers' windows. After that it drops `renderer_`, then `spare_`, and `host_` last, because both renderers live under it. PlaceRenderer also has to move the spare to SparePlace, so a waiting clip sits at the right spot when the window moves.

The fade ends inside its own timer. Destroying it there would delete the object while its callback is still running. So the fade posts kFadeDoneMessage, and OnMessage calls EndFade, sets the result to 0 and returns true, the same way the overlay messages are handled. A test should check that a resize during a fade moves the spare, and that teardown in the middle of a fade leaves nothing dangling.